Integer settings that the fitter's periphery algorithms read can be given values the algorithm cannot handle, and today nothing tells the user. The value goes through unchecked, or the failure shows up later without saying which setting caused it. When such a setting is out of range, the user should get an error that names the setting, the value given and the accepted range, and the fit should stop on that error.

The message catalogue already defines error descriptors with format strings and ids. It already has builders such as FTK_HSSI_RECONFIG_CONTROLLER_BAD_MEM_FILE, which wrap ftk_msg_build_e around ftk_msg(id). I add a new error, 184055, to s_msg_ftk. It is an error, not info, because a value outside the range is the user's mistake. It takes four arguments: the setting name as a string and the value, minimum and maximum as integers. Its text is "Setting %1!s! has the value %2!d!, outside the range %3!d! to %4!d! that it accepts". The entry sits next to 184054 in the table, ahead of the 184049 info entry. Placement probably does not matter if lookup is by id, but I should check that ftk_msg does not rely on sorted order. The builder goes under MSG_FTK::E, with a matching declaration in the header.

The caller is a helper in the utility file. It reads the value with cfg_get_int_value. It returns the value if it lies within min_value to max_value, both bounds inclusive. Otherwise it posts the error and returns the default. I choose to return the default rather than clamp or abort so the algorithm keeps running on a sane number, and the posted error still makes the fit fail. Tests should cover values exactly at min and max, which are accepted. They should cover one past either bound, which must post 184055 with all four arguments in order and return the default. They should also check that the argument types match the %d and %s specifiers.